When a cell is converted, its areas are concatenated into single large byte buffers per cache file. The full file contents are then built up in memory before they are written. For large cells this means repeated reallocation and copying, and high peak memory. The converter should deliver each file as the sequence of its streams, written one after another, with identical file contents.

Right now `flaecheablegen` appends each finished area record (`arbeit_`) with `+=` onto a `QByteArray` in `mitLoch_` or one of the `ohne*_` buffers. `flaechenfuegen` and `abschliessen` then concatenate those buffers again into the `Dateien` byte arrays, with separator records in between. Every area's bytes are copied at least twice, and each growing array reallocates along the way. If I make these members and the `Dateien` fields `QByteArrayList`, each record and each separator can be kept as its own implicitly shared piece. `<<` then only adds a reference, and list `+=` splices lists together. A writer that takes a list and feeds each part to a `QSaveFile` in turn produces the same bytes with no joined copy. I prefer this to reserving capacity up front, because the final sizes aren't known until the cell has been read.

Empty `arbeit_` buffers should be skipped so the lists don't collect empty entries. The separators get built into a temporary `QByteArray` and appended as their own element. Callers of `abschliessen` must switch to the list-taking `schreibe`, which probably needs checking everywhere `Dateien` is used. A test should convert a cell, join the lists, and compare the result byte for byte with the old single-array output. That includes the ordering of keys 80 down to 2, then 81–83 with their separators, in both the three-file and the one-file layout.